The command-line tools give no sign of progress during long work. They should show a progress bar to a person watching at a terminal. When standard error goes to a pipe or a file, they should write nothing extra, so logs and captured output stay clean.

I want a small shared progress facility for the tools, declared in a common header next to the file, options and transform helpers. The tools would start a bar with a label, update it with a fraction and a short note, and end it. The key decision is when it draws. A bar is made of carriage returns and redrawn lines. That helps at a terminal but leaves junk in a pipe or a log. So whether the bar is shown should be decided once, at start, from whether standard error is a terminal, and kept in a `shown` field on the bar. I also want a second argument to start that probably turns the bar off on request, for example for a quiet option.

Update and end must write nothing when the bar is not shown, including any final newline. The test should capture standard error, which makes it a file rather than a terminal. It then runs start, a half-way update and end. It checks that `shown` is false and the captured text is empty. It also checks that starting with the second argument set leaves `shown` false.